The main window switches the timed board refresh off and on with a plain suspend/resume pair. That lets a command or dialog leave the refresh off by mistake. The card editor's print button also reaches the report code through a callback that is set on the board interaction after it is built.

The main window should take part in the newer arrangement:
- The refresh stops while a pause lives, or until the user is back at the board.
- The card editor can print a card report through the window itself.
- The project file commands can ask the window to reload the MRU menu, reset the view controls and give its caption.
- Commands can set a panel heading.

Today MainWindow implements BoardCommands with suspendRefresh and resumeRefresh. Menus, the password action, card presses and the editor call suspendRefresh, and the board's focus box calls resumeRefresh on focusSinkEntered. A failed drop simply leaves the refresh suspended until some other command happens to resume it. BoardCommands now offers a scoped pauseRefresh that returns a RefreshPause, plus pauseUntilBack and backAtBoard. So MainWindow must override those three, and the focus sink, the top-level menu aboutToShow hooks and the password action have to move to the new names. RefreshControl's suspendWhileOpen becomes pauseWhileOpen. setPanelHeading is also new in the interface and needs an implementation here. The test stubs of BoardCommands need the same new methods.

For printing, BoardInteraction used to build EditorHooks with a std::function that connectFeatures filled in through setPrintCard after m_reports existed. That ordering is fragile. I would rather have MainWindow implement CardPrinter with printCard(ref) forwarding to m_reports->printCardReport, and pass *this as the printer to BoardInteraction. It's probably worth checking that printCard copes with m_reports not yet being set, since the interaction is built before connectFeatures runs.

MainWindow also becomes a ProjectFileWindow. That means loadMruMenu and resetViewControls turn into overrides, so resetViewControls moves from private to public, and caption returns windowTitle(). chooseProject now goes through CommandRunner's step instead of ErrorReport::guard.

Tests should pin down a few things:
- The refresh stays paused after a menu or editor opens, and comes back only when the board's focus sink is entered.
- A scoped pause ends when it is destroyed.
- The editor's print button reaches printCardReport with the right ref.